When a saved workbook has shared strings that no cell uses any more, for example texts that were replaced or overwritten, those strings leave the shared-string table, and that part is right. The problem is that every string after a removed one gets a new number. That rewrites the references, and so the XML, of sheets that had no edits at all.

Unused strings should still disappear from the file, so that no old text survives. But the rest of the workbook should change as little as possible: a sheet without hits should keep its references and its exact bytes.

Today dropUnusedSharedStrings counts how often cells use each string, updates the count attribute, and then compacts the table. Each string still in use gets the next free number in order, and each unused si element is removed. Every index past the first hole shifts down, so any sheet that refers to a later string has to be rewritten even when none of its cells changed. The replacer test shows this: a cell on the "Other" sheet goes from index 1 to 0 only because an earlier string went away. In a real workbook that means large diffs and rewritten parts for no reason.

My fix is to fill the holes from the end instead of closing them up in order. I walk one pointer up to the lowest unused slot and another down to the last used string. I move that si element into the hole, record the new number, and repeat until the two pointers meet. Whatever is left past the end is unused, and it gets removed. The strings at the end are mostly the texts just entered, so usually only freshly edited cells get new numbers. Blanking the unused entries in place would avoid renumbering altogether, but the old text could not be allowed to stay, and I would rather not keep empty slots around. Keeping the order and compacting is what causes the problem.

There are a few edge cases. I collect the si elements and bail out if their number differs from strings_.size(), because indices would not line up otherwise. If nothing is unused, the loop does nothing and the function returns early. The count attribute is still set to the total number of references before any moves.

The tests have to follow the new numbering. In the Excel server test, "A2" now fills slot 0 where "old" was, so C1 refers to 2, A2 to 0 and B2 to 1. In the SavedBook test, "Hello" is now dropped and the last new string, the escaped control-character text, becomes the first si. That gives count 10 and uniqueCount 9. The test currently expects "Hello" to stay, so I need to check why no drop happened there before. The replacer test should pin down the new order of strings, the references on the hit sheet, and that the sheet without hits is byte-identical.